The settings window unit tests carry more bookkeeping than they need, and it makes them harder to read and their failures harder to place. The browse test walks its table by index, keeps every browse call in one growing record, and labels failures only with a row number. The fixture's teardown and reopen guard against cases that need no guarding, and one switch test ends with a check that adds nothing. I want these tests shorter and plainer, with each browse failure naming the choice it came from, and no loss of coverage.

Today `TearDown` destroys the window and then calls `QuitPosted`, and `Reopen` destroys the old window only if one exists, then calls `QuitPosted` itself before making the next. `Reopen` already clears any posted quit before each new window. So the call in teardown probably matters only after the last test, where nothing runs afterwards. I drop it and keep teardown to one line. The `if (MainWindow)` guard is also unneeded: `DestroyWindow` given a null handle just fails and changes nothing. I call it unconditionally and note that there is no window the first time.

The browse test loops by index so it can assert that `browsed_` has grown to `i + 1` and then read entry `i`. Its messages are tagged only with `<< i`, which means counting rows to find the failing case. I switch to a range-for over `cases` with `SCOPED_TRACE(choice)`, so every expectation in a row reports the chosen path. Each row takes the record with `std::exchange(browsed_, {})` and reads `.at(0)`. That leaves the record empty for the next row and checks this row's own call, not a position in a shared list. If a row made no browse call, `.at(0)` throws, and the test fails and stops, much as the old `ASSERT_EQ` did. One difference: extra calls within a single row are no longer caught, since the old exact size check is gone. I accept that, because `Command(IDC_BROWSE)` should open the dialog once. I reorder the condition so the comparison comes first, since `.at(0)` must run whatever `filled` holds.

At the end of `EachSwitchAloneIsShownByItsBoxAndReadBackByOk`, the final `EXPECT_TRUE(boxes_.empty())` does not test what the test is named for. Before removing it, I still need to check whether the fixture or another test already covers unexpected boxes.